Before every analysis, the tool runs a separate pass over the input file to check its health: fields, swapped records, phi and plunge out of range, values that are not finite. It has to do this because the in-place analysis writes over the input's bytes. That means every file is read twice, which costs time on large inputs. I want the health findings gathered while the analysis reads the file, so each file is read only once. The notes users see must stay the same, word for word, on every kind of input.

Today both the CLI run and the per-point batch path call health_of on the input text first, and only then call analyse_in_place, which overwrites the bytes. health_of walks every line itself. It parts tokens, looks at each one, and feeds LineFacts into its Records struct, which holds the Tally counts and pairs each tensor line with its solution line. The analysis's reader already scans every line and converts the fields, so the health pass repeats that work.

My plan is a HealthWatch that the reader calls as it scans, through the LineWatcher hook. For each line the reader passes the line number, its bytes, the converted floats and whether the line read as plain numbers. When a line is plain, the watch can judge phi, plunge and finiteness from the values. When it isn't, the watch falls back to looking at the bytes. For that, the tallying has to move out of the anonymous namespace into a HealthTallies the watch can share: LineFacts, Tally, and the pairing rule that decides swapped against fields and which line a nonfinite finding is charged to. That way health_of and the watch count with exactly the same code, and only the source of the facts differs. The other option was to copy the bytes first and keep health_of as it is. That keeps the second read and adds a copy, so it isn't worth it.

The main risk is a mismatch between the value-based judgement and the byte-based one. The cases to watch are tokens too large for a float such as 39 nines, "1e39", nan and inf in any case, hex-looking tokens, partial tokens like "+" or "e5", control bytes that are not separators, odd blanks such as \r and \v, CRLF line ends, a NUL inside a token, and a last line with no newline. A plunge like "9.00000038e+01" rounds near 90 as a float, so the test for being outside [-90, 90] has to agree on that value whichever way the line is read.

In the callers, the CLI run and analyse_point construct a HealthWatch, pass it to analyse_in_place, and take the notes from watch.notes afterwards. add_unread still gets appended after that. The fuzz target should also check that the watched notes equal health_of's on the same text.

For tests, the existing case table in EachKindCountedFromItsFirstLine should also run through a helper that analyses a copy of the text in place with a watch and compares the summaries. On top of that I'll add a randomized test with a fixed seed over many trials. It builds texts from a word list covering the hard tokens above, a blank list, token counts that are usually 6 or 7 but sometimes anything below 10, and optional trailing blanks and line endings. It then asserts that both the summary and every note's text match health_of exactly.